The comment above the test LimitsAreAlikeOnBothBuilds names libxml2 as the parser that stops at 10,000,000 bytes. That detail about one backend may not hold and ties the comment to a particular library. The comment should state the text-length limit in neutral terms so it stays accurate.

The test LimitsAreAlikeOnBothBuilds builds a text of 11,000,000 'x' characters and reads it wrapped in an S element. Its comment says both builds follow XmlLite's limits: a text of any length, and elements nested up to 256 deep, with the 256th element read but not entered unless it is empty. The problem is the parenthetical. It says libxml2 on its own stops at 10,000,000 bytes, so the comment depends on one library's behaviour and on how that library is wired into the other build. That probably needs a look elsewhere in the project. A neutral wording, "longer than the 10,000,000 bytes other parsers stop at", keeps the reason the test uses more than 10 million bytes.

Only the comment changes. The test body, the 11,000,000-byte length and the nesting limit of 256 stay as they are. No new assertions are needed, because the existing test already checks that a text longer than 10,000,000 bytes is read whole on both builds.